The update check's question box and error box are hard-wired to the toolkit's message box, and the check reaches the web service through a global. This makes the windows that use it hard to test without real modal boxes. The rest of the program is moving to a shared set of services: settings, service, dialogs and so on. The update check should take its web service and its message boxes from the caller. That way tests can record the boxes or answer them, and the real program keeps the same behaviour.

Today the UpdateBoxes adapter calls wxMessageBox directly. askToInstall shows "st_new_update" with the "st_new_update_title" title as a Yes/No question, and showUpdateError shows "e_update_error" under kProductName with an error icon. Both boxes have no owner window. The entry point checkForUpdate(wxWindow*) builds the adapter and calls the core checkForUpdate with only the boxes, so the core probably finds its web service on its own. Start-up messages and the data-folder reporter also call wxMessageBox in their own code. They are moving to a ProgramDialogs interface with showMessage and askYesNo, so the update check should move to it as well.

I'll pass a Webservice and a ProgramDialogs into checkForUpdate. The adapter keeps a reference to the dialogs alongside the main window. askToInstall becomes askYesNo(title, question), and the error becomes showMessage with Icon::Error. The argument order is title first here, while the old wxMessageBox call put the text first, so I have to swap them carefully. I keep the comment about boxes having no owner at class level, because that stays true for the program's dialogs. The wx message-dialog header drops out of this file. The header needs forward declarations and an updated comment. Every caller has to change: the main window's update timer, the Settings panel's button, and the GUI tests. The core checkForUpdate must take the service, which still needs a look.

The existing GUI tests should keep passing through ToolkitDialogs, so that wxTEST_DIALOG still sees real wxMessageDialogs. That pins down that Yes installs and closes the frame, No leaves it, and a tampered installer shows the error box after the question. A recording-dialogs test could check the exact titles and texts.